Guided pouring needs to follow the live level as each reply arrives. Today the readings only update their own display and trend. Nothing outside can learn, reply by reply, what level came in and whether the stability filter accepted it. Guided pouring therefore cannot tell when a stable level is reached, so it cannot take its points at the right moments.

Today LiveReadings::setLevel runs the raw reply through the LevelFilter. It records the tick, the raw value and the stable flag in the trend, refreshes the view, and stops there. The filter's step already carries an acceptedLevel when the reply counts as stable. So the information exists, but it never leaves the class. Guided pouring is built alongside the readings in the main form, and it needs that accepted level together with the time. I could have it read the trend or stableLevel state after the fact. Polling like that risks missing or doubling replies. A single optional callback, fired at the end of setLevel after the trend and view are updated, is simpler. It takes a small struct of tick, raw value and an optional stable level. The form wires it up once.

The observer may be unset, so I check it before calling. setLevelDirect probably should not notify, because it skips the filter. A test should feed a short run of raw values and check two things. The observer is called for every reply. It gets a level only on the reply the filter accepts: with 100, 101, 102, 103 and 130, that is 103 only, and empty for the rest.